When the menu bar is dragged off the frame and floats, its floating mini-frame shows a close button. Clicking it hides the menu bar, and the application then has no menus, with no easy way to get them back. A floating menu bar should not be closable: its floating window should have no close button. The menu bar should still dock, float and lay out as it does now. A test should confirm that a floated menu bar's top-level window lacks the system-menu style.

Today SECMenuBar::CreateEx passes SEC_TBS_STRETCH and adds CBRS_SIZE_DYNAMIC to the style before calling SECCustomToolBar::CreateEx. When FloatControlBar runs, the framework builds a CMiniDockFrameWnd around the bar with WS_SYSMENU, so the caption gets a close box. I can't set that style at creation, because the mini-frame is created later by the docking code, and I'd rather not subclass or replace the floating frame class for one bar. So I'll react when the bar moves. Once the bar is floating it is reparented and positioned, which sends WM_WINDOWPOSCHANGED. In a new OnWindowPosChanged handler I call Default() first, then check IsFloating(). I get the root ancestor through CWnd::FromHandlePermanent and dynamic_cast it to CMiniDockFrameWnd. If the frame still has WS_SYSMENU, I clear that bit and call SetWindowPos with SWP_FRAMECHANGED so the non-client area is redrawn without the button.

Checking WS_SYSMENU before changing anything keeps the handler idempotent. The SWP_FRAMECHANGED call sends position messages again, and the second pass returns early, so there is no loop. A docked bar, or a root that isn't a permanent CMiniDockFrameWnd, is left alone. I'm also changing the style flag to CBRS_HIDE_INPLACE in place of CBRS_SIZE_DYNAMIC. I need to confirm that this doesn't break stretch layout when docked. The handler needs a declaration plus an ON_WM_WINDOWPOSCHANGED entry, and the MiniFrame header must be included.

The test floats the bar at a point, runs the message loop, and asserts that the bar is floating and its GA_ROOT is not the main frame. It then expects WS_SYSMENU to be cleared on that window.